The test helper header has no way to split text into rows or fields, so tests that check tables or CSV-like output each have to cut strings up by hand. Tests need one shared helper for this, along with a tidier helper header.

Right now the shared test helpers header declares a scratch folder, write_file for a string and for a byte vector, read_file, hex_bytes and the message recorder. The byte-vector write_file is declared in the header, but its body sits in the source file, and that body only converts the bytes to a string and forwards the call. The store tests are growing to cover CSV and generator cell tables, so they probably need to break text into rows and fields. There is no helper for that yet.

I'll add split(text, between), which reads the pieces with std::getline and a delimiter. Note what getline does: an empty input gives no parts, a trailing delimiter gives no empty final part, and a delimiter between two others still gives an empty middle part. A test that leans on split should keep this in mind. Because the byte-vector write_file only forwards, I'll move it inline into the header and delete its out-of-line definition. I'll also trim the comments. The other callers of the helpers probably need a look so they keep compiling.